On the reduction quiz form (約分), a wrong answer gets only a "×" and cleared answer boxes. The pupil never learns what went wrong, so a child who keeps writing the problem back, flipping the fraction, or dividing only one part can stay stuck. After each wrong answer, the form should show a short hint in Japanese that gets more specific with each further wrong try on the same problem, ending with the answer itself. Once the answer has been given away, a later correct entry should still bring the puppy, but it should not add to the count of problems solved.

Today `Command5_Click` checks the answer with `quiz::isLowestTerms`. When it is right, the form shows `Picture1`, barks, increments `variables_.n` and moves on through `nextProblem`. When it is wrong, it only sets `Label3` to "×" and clears the `Text1` boxes. Nothing records how many times the pupil has missed the current problem, and there is nowhere on the form to put advice.

I'll add a transparent label, `Label7`, in the band between the answer and the tiles, where an improper answer's tile may reach. I'll also add a per-problem `wrongTries_` counter in the form's header. The wording comes from a new `quiz::reductionHint`, which the tuuwan form mirrors with `commonHint`. It picks the first mistake that applies: the problem copied back, a fraction that is still reducible, an answer upside down, only one part divided, or a change of size. Later tries step up to the greatest common divisor and then to the answer, with the try thresholds shared through `hint.h`. Keeping the classification out of the form lets it be tested without a UI. The form itself only increments the counter on a miss, asks for the caption, and clears `Label7` on a right answer and in `nextProblem`, where `wrongTries_` also goes back to 0.

Scoring is the subtle part. Once the hint has revealed the answer, a correct entry should not count. So I guard `++variables_.n` with `wrongTries_ < quiz::answerTry`, and the puppy and bark still happen either way. The tuuwan form handles this differently: its `kasanari` guard means it bumps `kasanari` itself when the answer is given away. Here the plain comparison is enough, because `n` is the running score.

Tests should cover the mistake classification on the first try, including the order of checks. For example, 4/2 for 4/8 should be called upside down rather than divide-both. They should also cover zeros, negatives and extreme `qint64` values without overflow; `isScaledFrom` avoids multiplying for that reason. Finally, they should check that the second try adds the gcd, the third and later tries give the answer, and a right answer always returns an empty hint.